Many of our tests seed the settings and archive stores with calls like `settings().add(...)` and `archive().add(...)` and then throw the result away. When seeding fails, for example because the store file or schema is broken, nothing reports it there. The test goes on and later fails on a list count or a selection, which points away from the real cause. I want every seeding call in these window, panel and store tests to stop the test at the point of failure, with a message that says the setup step failed. Setup errors should then be plain to see.

Today the tests prepare data by calling `add` on a `SettingsStore` or `ArchiveStore` and ignoring what comes back. Those calls return a result object: elsewhere the same tests call `.value()` on an archive `add` to get the new row id, and call `.ok()` on a `BoundQuery::run`. So the failure information exists, but the seeding lines drop it. In `openingFillsListsAndShowsNoSheet`, 25 drugs and 150 archive records go in this way. If any insert failed, the first sign would be `QCOMPARE(drugs->count(), 18)` or a later check going wrong. That reads like a UI bug, not a broken fixture.

The root cause is simple: a fallible operation's return value is being dropped. It is probably also a candidate for a discard warning, depending on how the result type is declared, which I still need to look at. The fix is to consume the result at every seeding site and fail loudly if it is an error.

I could write `QVERIFY(x.ok())` inline at each site, since most of these calls sit directly in test slots. But several seed inside helper-style setup functions that then go on to `QVERIFY(m_window.open(...))`, and inline checks would bloat each line and lose the store's error text. Calling `.value()` everywhere would also consume the result. But it misreads the intent: we do not want the id. And I am not sure how `.value()` behaves on an error, so I would rather not rely on it. A small shared helper in the test support folder, `test::setUp(result)`, names the intent ("this is fixture setup and must succeed"). It also gives one place to turn a failed result into a clear test failure. Each test file then includes `support/SetUp.h`.

The calls that already use `.value()` because they need the returned id stay as they are. Examples are the second `archive().add` in `showRecordReachesTheRowOfTheEntry` and the first in the printing test. Only the discarded calls get wrapped. The raw SQL inserts that deliberately create rows without a code also stay as they are. They are already checked with `QVERIFY(q.exec(...))` or `QVERIFY(BoundQuery::run(...).ok())`.

Ordering matters in the fault tests. In `deleteThatCannotReachTheStoreKeepsTheLine`, the record is added and checked before `StoreConnection::closeAll()` cuts the store off. So the setup check sees a healthy store, and the fault only affects the action under test. The archive-menu test adds a record after the window is open and then calls `rebuild()`. Wrapping that add keeps the "menu appears once there is a line" assertion honest. If the helper fails, it must stop the current test function rather than just log, so that the later assertions do not pile on misleading failures. I need to check how the helper can abort from outside a slot, probably through a Qt Test failure that the slot observes.

The same pattern recurs across the reference window, drug panel, entry window focus test and the settings-store tests, so I will apply it there too for consistency. For coverage, the existing tests should still pass unchanged, because every seed is expected to succeed. The valuable check is on the helper itself: given a failed store result, it should mark the test as failed and stop it. A run with a deliberately broken store should then report the failure at the seeding line, not at a later count.